The stream player class is still tied to the UI layer. It takes a QWidget parent, derives from the UI component base, and every signal it emits goes through the application's UI guard. That makes it hard to use anywhere without widgets, such as a headless recording process or a test that only wants the reader and its pins. It also keeps the old Delphi-style name, TVLASFPlayer, while its sibling media classes are moving to plain names like FilePlayer and AudioOut. Callers should be able to create it as StreamPlayer with any QObject parent, or with none, and get the same status and start-done signals as before.

Right now TVLASFPlayer is built from a QWidget* and passes it to TComponent. The UI guard is why the file includes platform/ui/Application.h, which supplies Guarded. Post, StartDone and the failure path of BeginStart all wrap their emits in Guarded(this, ...). Nothing else in the class needs a widget. The session, the worker thread, the pins and the queued invokeMethod calls only need a QObject with a thread affinity. The UI dependency comes entirely from the base class and from that guard.

The other media classes are getting the same treatment. TALAudioOut becomes AudioOut on a QObject parent, and TVLDSVideoPlayer becomes FilePlayer. The recording tool builds a TVLASFPlayer with no parent and connects to TVLASFPlayer::OnPlayerStatus. So I am renaming this class to StreamPlayer, changing its base to QObject, and giving the constructor a QObject* parent. The nested Session and Reader types, Run, NewSession, EndSession and every other member take the new qualified name, and so does the std::thread launch in NewSession. The header has to follow with the new class name, base and constructor signature. The header still needs a look for any other UI includes it pulls in.

The one real behaviour choice is dropping Guarded. I could keep it by leaving the Application include in place. But then a "plain" media class still links against the UI application layer, which defeats the point. I am emitting OnPlayerStatus and OnStartDone directly. An exception thrown by a slot now reaches whoever is running the event loop instead of being caught by the UI guard. If the main form needs that protection, it belongs in the main form's own handlers. I should check the connected handlers to confirm they do not rely on being caught here.

The threading stays as it is. Post still returns early when called off the owner's thread. PostLocked and PostDoneLocked still queue through QMetaObject::invokeMethod to the owner and drop the report once owner is null. StartDone still ignores a stale session by comparing session_.get() with the pointer it was given. The destructor still disconnects FileNamePin and ends any live session. None of this depends on the base class except thread(), and QObject provides that. With no parent, the object's thread is simply the one that created it, which is what the recording tool expects.

Other places need to follow. Every use of TVLASFPlayer in the forms, the tools and the tests needs renaming, along with connect calls that name the member-function pointers. Anything that placed the player on a widget form as a component and expected TComponent behaviour, such as ownership through a widget parent, needs a look. A QWidget is still a QObject, so passing a form as the parent still works.

A test should build a StreamPlayer without a parent and without widgets, and point it at an empty address. It should check that BeginStart reports a WMT_ERROR status followed by OnStartDone(false) on the main thread. It should also confirm that signals from a started session arrive in order and that destroying the player mid-start emits nothing afterwards.